Every parameterised test suite in the network and update tests names its generated cases with the same inline lambda, which returns the case's Name field as a std::string. That one-liner is copied into many INSTANTIATE_TEST_SUITE_P calls across several test files. The case structs and fixture classes also sit at global scope. Any fix or tweak to how case names are produced has to be repeated at every copy, and the shared global scope leaves room for name clashes between test files. Case naming should live in one reusable place, and each file's test types should stay local to that file.

Today each INSTANTIATE_TEST_SUITE_P in this file ends with the same generic lambda, which takes the param info and returns std::string(AInfo.param.Name). That happens for TCheckReplyCase, TVersionCase and TAddressCase, and the same lambda appears in the other test files for their own case structs. The structs, and the TestWithParam fixtures built on them (ParseCheckReplyCases, OfferedVersionCases, DownloadAddressCases), are declared at global scope. Every test file has its own TCheckCase- or TSplitCase-style struct, so sharing one namespace is an accident waiting to happen. It probably isn't a collision yet, but nothing prevents one.

I'll use a single function template, CaseName<T>, that turns the param's Name into the test name, and include it from "i18n/CaseName.h". A template parameterised on the case type fits better than a generic lambda kept in a header. It can be passed directly as the name generator (CaseName<TVersionCase>) and reads cleanly at each call site. It relies on every case struct having a const char* Name field, which all of them here do. I also need to confirm that the header's template takes the TestParamInfo of the matching param type, so that gtest deduces the call correctly.

I'll wrap each struct and its fixture class in an anonymous namespace, closing it before the TEST_P bodies. TEST_P and INSTANTIATE_TEST_SUITE_P stay outside, which works fine because the anonymous names remain visible within the file. Nothing about the cases themselves changes: names, inputs and expected values stay as they are. The generated test names should come out identical. The test here is simply that the suites still build and still list cases like "Empty", "Blank" and "Malformed" under the same names. The other test files get the same include and substitution, and some that have their own case structs get the same namespace wrapping.